When a palette sort runs, the main window is disabled so that commands cannot arrive while the sort pumps events. If anything during the sort exits early or throws, the window stays disabled for good. The window should always be re-enabled once the sort finishes, however it ends.

Right now sortPalette disables c.window by hand before calling palette::sortPalette. The progress callback calls QApplication::processEvents, so the window has to take no commands while it runs. The code then re-enables the window by hand afterwards. If the sort or the callback throws, the re-enable line is skipped and the user is left with a dead window. A Busy guard already sits in that scope and cleans up by destructor, so the obvious fix is to match that pattern. I'll add a small non-copyable Disabled guard that disables in its constructor and enables in its destructor. It keeps the existing null check on the window in both places. Adding a try/catch around the call would also work, but it would be clumsier and easier to get wrong.

I'll also move ShowCurrentThread out of the inner block so it runs after both guards have been released, which means after the window is enabled again. That keeps the step where the window comes back to life and the redraws that follow it in order. A test should check that the window is enabled after a normal sort and after a sort that throws. It should also check that a null c.window causes no problems.